The tar code turns Unix timestamps into a year, month and day, but nothing checks that conversion over a whole year. I want a test showing that every day of a leap year and of a common year lands on the correct month and day.

UnixTimeToParts takes a time_t and returns a TTarDate with Year, Month and Day. Hand-rolled calendar arithmetic usually goes wrong at month edges: the end of February in a leap year, the first of March, or the last day of December. A few hand-picked dates can miss an off-by-one in a month table. So I want to walk every day of 2024, a leap year, and of 2026, a common year. Rather than write an expected table by hand, I use the C library as the oracle. I build 1 January with timegm, step one day at a time, read the expected parts with gmtime_r, and stop when tm_year moves past the year.

I start each day at noon so no step sits on midnight, where a rounding slip could shift the day. I compare Year, Month (tm_mon + 1) and Day (tm_mday), and use ASSERT so the loop stops at the first wrong day. The Month and Day failure messages carry the year and tm_yday to show which day failed. This needs <ctime>. timegm and gmtime_r are POSIX, so whether they are available on every build target probably needs a look.